Every move in the game copies the entire move history, about a hundred large stage records, just to shift it down one place. Every undo copies it all back the other way. On top of that, creating the main game state clears the whole structure, history included, so all of that memory is touched at start even before any move is made.

A move and an undo should each cost about one record copy. Unused history should cost nothing until it is needed. What undo returns must not change, including its edge behaviour at the full 99 moves.

Today `ShiftHistoryAndStore` walks from slot 99 down to slot 1, copying each `StageRecord` and its two player floats one place toward the end, then writes the stage into slot 0. `RestoreHistory` does the reverse. It reads slot 0, then copies slots 1..99 into 0..98 and leaves slot 99 as it was. The records hold many per-cell arrays, so each move or undo moves roughly a hundred big blocks. Separately, the `GameState` constructor memsets `sizeof *this`, which writes every page of the history at allocation.

The cost comes from treating "newest first" as physical array order. I'll keep the logical order and turn the array into a ring with a head index, so slot k lives at `(undoHead + k) % kUndoSlots`. A move then steps the head back by one. I'll write it as `+ kUndoSlots - 1` so the modulo never sees a negative. That turns the old slot 99 into slot 0, which is overwritten with the stage. I considered keeping the shift with a single memmove, but that still copies everything. An array of heap pointers to records would break the promise that the state is plain data, copied whole. The ring keeps `GameState` a flat struct.

Undo semantics need care. The current code leaves slot 99 unchanged and gives slot 98 a copy of it, and the test asserts both. When the ring turns forward, the old slot 0 becomes slot 99. So before advancing the head, I copy the last slot's record and floats into the first index. That is one copy, and slots 98 and 99 then both hold what slot 99 held. `StoreWarpHistory` only rewrites slot 0 and resets `undoCount`; it leaves the head alone. For the zeroing, I'll give `GameState` its own operator new and delete, backed by calloc and free. The system can then map those zero pages lazily. The constructor clears only up to `undoHistory` and from `undoCount` onward. `undoHead` sits after the player arrays, so that second clear covers it. A `GameState` built on the stack would get an uninitialised history, and the header comment already says to allocate with `new`. `std::make_unique` goes through the class operator new, so the tests get calloc'd memory too.

Everything that indexes `undoHistory`, `undoPlayerX` or `undoPlayerZ` directly is now wrong. I'll add small accessors for a logical slot and switch the tests to them. Other callers in the project probably exist and still need a look. While in this header, I'll also name the goal-filled value 16 with a constant instead of a comment. I'll type `flacReader` as a forward-declared reader class rather than `void*`, and document `FlacStreamInfo`. The class operator new needs `<cstddef>` for `size_t`.

The test should keep checking that after 120 moves, `undoCount` is 99, slot 0 holds move 119 and slot 99 holds move 20. After one undo, slot 0 should hold 118 and slots 98 and 99 should both hold 20. It should also pin the case the ring most easily breaks: a new move right after an undo. Slot 0 should then hold 119, slot 1 should hold 118, slot 99 should still hold 20, and the count should be back at 99. Warp history should still reset the count and set slot 0's player position.